The hanging-open tests wait a fixed 300 ms after releasing a stalled project-file read, then assume the reader thread has finished and its result has arrived. That is a guess. On a slow or loaded machine it can be too short, which makes the tests flaky, and elsewhere it wastes time. The tests should instead wait until the stalled reader's thread has actually ended, with a bounded patience.

The stalled project file helper currently swaps the window's project file reader for a lambda. When that lambda is asked for the stalled path, it blocks on a shared semaphore `gate` until `finish` writes the real content and releases it. After that, the tests have no way to know when the worker is done, so they sleep with `QTest::qWait(300)`. I want a real signal that the reader's thread has run to completion. Releasing a second semaphore at the end of the lambda would not be enough, because the thread still does work after returning, such as posting its answer. A thread_local object's destructor runs after everything else the thread does. So I put a small `ThreadEndSignal` holding a shared_ptr to an `ended` semaphore into a thread_local. I set it only on the stalled path, and its destructor releases `ended`. Worker threads that never touch the stalled file never construct it, so they never signal. I capture the shared_ptr by value so the semaphore outlives the helper if the thread ends late.

The helper gains `readerThreadEnded(ms)`, a bounded `tryAcquire`. The tests call it with `QmTest::patienceMs`. In `hangingOpenCanBeCancelled` they follow it with `sendPostedEvents()`: the answer is posted before the thread ends, so the dropped result is processed before they check that the window still shows "Good". In `closingWhileAnOpenHangs` they use it to confirm the thread ends once the window is closed. One thing to check is that the pool actually ends the thread rather than keeping it alive, which would otherwise make the wait time out.